The Pearson calculator measures every pair over the full item set. It cannot handle persons who left some items unanswered. Users need an option where each pair's correlation uses only the items both persons answered. A pair that shares too few items, or where either person has no spread over the shared items, should get no value (NaN) instead of a misleading number.

Right now TPearsonCalculator builds per-person moments over all m items in the constructor. It then combines them with a sum of products, which comes either from the item table or from TExactSums. That only works when every item counts for every person. Once missing answers are dropped pair by pair, the sums, means and spreads all depend on the pair, so the precomputed moments and the exact sums no longer apply. I'll take a TMissingAnswers value as a defaulted constructor argument, so existing callers keep their behaviour. When it is Pairwise, I skip building the moments and leave the exact sums unusable. Compute and the batched path then go through a shared pairwise correlation helper that takes missing.MinItems, and the same helper serves both the split and the wide table rows. The Euclidean calculator gets the same treatment, so the two stay consistent.

Edge cases are a shared count below MinItems, zero variance on either side, and floating-point flags raised partway through a batch. For the last one I clear the check up front and fall back to recomputing until the first failure, as the existing paths probably do. Tests should check NaN for too few shared items and for a constant person, agreement between Compute and the batched output, and unchanged results when the option is off.